The line-settings text a port shows (such as "COM1:2400,n,8,1") is pinned in the connection tests, and the soak run also scans every feedback line for odd text. The screens' own tests cover these texts, so the duplicates should go, leaving each behaviour tested once where it belongs.

Today the connection test file opens by claiming both the line-settings text and how the backends read it back. SettingsText.PortAndRate checks that `settingsText` drops a "\\\\.\\" device prefix and builds "COM1:2400,n,8,1", including "COM1:0,n,8,1" before any rate is picked. That text is probably now built and tested by each screen. Keeping a second copy here means two places to update whenever the format moves. So I drop that test and change the header to say that this file covers only how the backends read the text, and that the screens' tests cover the text itself. Before I do, I need to confirm that the screens' tests still cover the prefix stripping and the rate-0 case.

The soak test repeats the same idea. `WatchingWindows` observes the Feedback1 and Feedback2 captions and flags any control character or "(0)". `brokenInvariant` then returns on those flags. Its own comment already points to the screens' tests for the texts. I reduce it to `CountingWindows`, which only counts the forms shown. It no longer observes controls, and `takeStrangeTexts` and its check in `brokenInvariant` go away. The open-events invariant stays. Includes such as <algorithm> or <utility> may become unused and need a look.